The new history command is meant to print stored records as CSV, but the CSV field quoting, the formula guard and the channel column titles live privately inside the CSV export code. Another export path needs that same behaviour so both CSV outputs match, including quoting and spreadsheet-formula protection.

Today the CSV exporter keeps `AppendField` and `ColumnTitle` in an anonymous namespace. `AppendField` quotes a field that contains commas, quotes or line breaks, or that has blanks at either end. It doubles inner quotes and puts an apostrophe before text that a spreadsheet would run as a formula. `ColumnTitle` builds "caption (unit)" from a channel and converts it from Latin-1 to UTF-8. The history command's CSV output needs exactly this, and a second copy would drift apart from the first. So I take both functions out of the anonymous namespace, closing it before them and reopening it after. I rename them to `AppendCsvField` and `CsvColumnTitle` so the public names say what they are for, and declare them in this header next to the JSON helpers.

The header now needs `model/catalogue.h` for `model::Channel`. `StoreCsv` calls the new names. Tests should pin quoting of commas, quotes, line breaks and edge blanks, the apostrophe for a leading "=", "+", "-", "@", tab or CR, and titles both with and without a unit.